In the SSE2 row filter, the counter named `vector_part` is misleading. It reads as if it were a slice of the row, but it is a byte count: how many leading bytes are filtered sixteen at a time, with the remainder handled one byte at a time. Readers of the filter-selection code should be able to tell that from the name and a short note, without tracing both loops. Behaviour must stay exactly the same.

`filter_row_sse2` advances a counter in steps of 16 while another full block still fits in `n`. Each block adds its five filter magnitudes into `sums`. The counter's final value then marks where `add_costs` and, later, `write_filtered` pick up the tail byte by byte. The second loop rebuilds each block with `filter16` and stores the chosen filter's bytes up to the same bound. So the value is a length, a multiple of 16 and never more than `n`, not a "part". I am renaming it to `in_vectors` and adding a trailing comment saying the remaining bytes go one by one. That seems the clearest fix.

I thought about restructuring, for example computing the bound once up front as `n` rounded down to 16. I decided against it because this is meant to be a pure readability change, and the loop condition already expresses the bound exactly. Every use has to be renamed consistently: the loop header, the `filter16` offset, the `add_costs` and `write_filtered` calls, and the store loop's bound. The edge cases, `n` below 16 (no vector blocks) and `n` an exact multiple of 16 (no tail), behave as before. No new test is strictly needed. Existing tests comparing this path against `filter_row_plain`, if there are any (I still need to check), should keep passing, ideally with row lengths around multiples of 16.